When the meter stops answering or sends garbage, nothing records what actually crossed the serial line. We cannot tell which bytes went out, what came back or was thrown away, at what port speed, or when. We want an optional debug trace of serial traffic on the link diagnostics category. Each entry should give the time, the direction, the port settings and the bytes in hex, so field problems can be diagnosed from a log instead of guessed at.

Right now Rs232::flush just calls m_port.readAll() and discards the result, and send writes straight to the port. Nothing is logged. Worse, the places that read replies go around the link class: readByte calls m_port.readAll() itself, and probably the polling cycle's frame read and recording query do the same through m_link.port(). So even a trace in the link class would miss incoming data. I'll add a receive() that takes every waiting byte, and have those readers call it instead of the port. That puts all traffic through one class with one private note() helper. The helper writes a qCDebug(lcLink) line with m_clock.monotonic() to three decimals, a direction word, the byte count, m_port.settings() and the hex bytes. Diagnostics.h has to be included for the category.

I'll only note flushes and receives when bytes actually arrived, so idle polling doesn't flood the log. Sends are always noted. Dropped bytes are logged as such, because stale data thrown away before a command is often the real clue. Behaviour must not change: receive returns exactly what readAll did. PollingCycle's takeFrame and queryRecording switch to m_link.receive(), and the header gains receive() and the private note(). A test should check that the bytes returned are the same as before, that an empty flush or receive logs nothing, and that a sent message gets a "sent" entry holding its hex bytes.